Under the offscreen platform, test binaries get whatever default screen size the platform picks. Window layout and preview-size checks meant for the real 1366×768 screen therefore measure against the wrong room. Tests need a way to fix the offscreen screen's size before the QApplication starts. A platform the caller chose must be respected.

This header holds the shared test-environment helpers, such as binaryPath and installed. Nothing here lets a test choose the screen geometry. The offscreen platform takes its screens from a configuration file named in QT_QPA_PLATFORM when it starts, and that happens when the QApplication is built. So anything that sets the screen has to run earlier. A namespace-scope object does that, because its constructor runs during static initialisation, before main builds the application. I am adding a small RAII class, OffscreenScreen(width, height). Its constructor writes the config to a file it keeps in m_file and points the platform at that file. Its destructor cleans up. Copying is deleted so that two objects can never own the same file.

Edge cases. If the caller has already picked a platform other than offscreen, the class must not touch anything. If the caller has set offscreen with options of its own, I still need to check how those combine with the new file. The preview test and the layout test each define a kScreen(1366, 768). The layout test asserts availableGeometry() equals 1366×768, which pins the behaviour. The preview test checks that its geometry fills the available room.